Calling SQLSetPos with SQL_UPDATE on a keyset-driven cursor that was opened with SQL_CONCUR_READ_ONLY is refused with SQLSTATE 01001. That code reads as a cursor-operation-conflict warning, not a refusal. Applications need the refusal to carry the SQLSTATE that says the option cannot be applied on this cursor, so they can handle it correctly.

The Position refusals test runs a table of cases. Each case gives the query, cursor type, concurrency, whether to fetch first, the row, the SetPos operation and the SQLSTATE expected. The read-only case uses "SELECT id, name, data FROM t" with SQL_CONCUR_READ_ONLY, fetches, then tries SQL_UPDATE on row 1. Right now it expects "01001". That is a warning class, and a warning is the wrong signal for an operation the driver flatly refuses. HY092 says the requested option cannot be used on this cursor. That fits a write on a read-only cursor, so I'm changing the expectation to "HY092".

The code that raises this refusal also has to switch to HY092, probably in the SetPos path that checks concurrency. I'm keeping the last field of the case, the trailing 0, exactly as it is. The other refusals stay pinned as they are: 24000 before any fetch, HY109 on a forward-only cursor, and HY107 for a row beyond the rowset. The new results test file that checks refusal SQLSTATEs should agree with this code. I still need to check that it does.